The probe tests check that resources found in the handed-over tables load. Nothing checks that an id the tables lack is reported as missing and yields nothing. A stale id could then quietly produce a window, string, icon or accelerator table. That negative path needs covering.

The existing ProbeMenus test already checks one negative case: loading IDR_PROBE_ACCEL as a menu fails. Missing ids of other kinds are not checked. I want a ProbeResources test that covers each resource kind. A CDialog built for IDD_PROBE + 1, an id the tables probably lack, should fail Create and leave GetSafeHwnd null. CString::LoadString for IDD_PROBE, a dialog id and not a string id, should return false and leave the string empty. LoadIcon(1) should give nullptr. For accelerators, a created CProbeDlg should reject IDR_PROBE_MENU as an accelerator table. It should still accept IDR_PROBE_ACCEL, so the test shows the lookup goes by kind and id and is not simply broken.

I reuse ids from other resource kinds instead of inventing large random ids. That shows the lookup is keyed by type, so an id present under one kind does not leak into another. I still need to confirm that id 1 and IDD_PROBE + 1 really are absent from the tables. If the current lookup falls back or creates something empty, it will need fixing so these expectations hold.